Printing sends a document's lines as they are stored, in code page 936 bytes, but the headless printer and its tests treat them as ready-made UTF-8. The print-dialog test should feed real document bytes and check the decoded text the printer records.

Today the print-dialog test builds its job from a UTF-8 literal for the first line. It then compares the first recorded page straight against a vector of strings. That only worked because the headless printer stored lines as plain strings. Editor buffers hold code page 936 bytes, though, and the printer now lays lines out like a real page. It decodes the bytes, wraps them at a column count, shows a byte that is no character as a hex box, and adds a page-number footer. A recorded page is now made of rows plus a footer, not a bare string vector, so pages[0] no longer compares against one.

I'll make the job return the code page 936 bytes for 第一行 and keep "second" as ASCII. I'll compare texts()[0], which gives each row's decoded text without positions, against the UTF-8 "第一行" and "second". Both lines are short, so they probably fit the default columns and lines per page and stay on the first page unwrapped. I'll confirm that against the headless printer's defaults. The confirm, cancel and failure flow, including EPrinter on failure, stays as it is.